The brute-force solution enumerator is too slow. The reduction tests call it many times to check that each puzzle has exactly one solution and that no clue is superfluous. It needs to reject partial boards that already break an "at most" repeat limit on a row or column. It should not fill such a board to the end before rejecting it, and the solutions it returns must not change.

Right now enumerateSolutions places a value x in cell d, which is at row r and column c. It then fills in the derived sum cell when r and c are both positive, and it only checks the repeat rules later. When the row or column rule is on and its repeat mode is 0, meaning at most count copies of a value, the count of x in the line can only grow as more cells are filled. So once the prefix holds more than count copies, no completion of it can pass. I can test this right after assigning v[d]. For the row, I count x over k from 0 to c in row r. For the column, I count over k from 0 to r in column c. If either count exceeds the limit, I move on to the next x.

I only prune mode 0. Other modes, such as exact or at least, can still be satisfied by cells not yet filled, so cutting them early would be wrong. The existing full check probably stays in place, and this just short-circuits it. The reduction tests pin the behaviour: exactly one solution, equal to the format, and dropping any clue that is not pinned gives a second solution.